Moving the cursor over the daily technical-indicator charts does nothing today. Those charts are kairi, RSI, stochastics, VR, kagi, Dow kairi, Bollinger, parabolic and correlation. They should update their readout as the cursor moves, the same way the bar, volume and RCI readouts already do, so users can read values at the cursor.

In adddailyreadouts, the pointer table currently routes the Chart2Move entries barcursor, volumereadout and rcireadout to dailyreadoutmove. The daily release entries go to dailyreadoutrelease. The move entries for kairireadout, rsireadout, stochasticsreadout, vrreadout, kagireadout, dowkairireadout, bollingerreadout, parabolicreadout and correlationreadout are never assigned here. The press test lists these move rows among the ones that still lack an action, so the cursor on those charts probably does nothing. They are daily charts, so dailyreadoutmove is the natural handler. I'll assign all nine in a short loop over an initializer list rather than writing nine near-identical lines.

Ichimoku, equivolume, reverse-watch and point-and-figure stay unhandled. Their layouts probably differ enough that the plain daily move handler may not fit, and that still needs a look. The RowsWithoutTheirActionPageAsBefore test lists the unhandled move rows, so it has to drop exactly these nine and keep the remaining order intact. That pins down which entries are now wired.